The Python bindings do not expose several indicators. Users who want market-breadth analysis cannot call an advance/decline line or a McClellan oscillator from Python, given per-bar advances and declines. They also cannot call a volume-surge indicator on a volume series, either by its full name or by a short alias. These should be callable from Python like the other indicators, so that breadth and volume analysis can run alongside the existing trend and volatility tools.

The function table kRows lists every Python-visible entry point through HEXLORIN_FN or HEXLORIN_FN_DOC. Each row pairs a signature string with a py_* handler, and the indicator handlers are taken from the indicator headers the file includes, which today are trend_a, trend_b, volatility_d and primitive_functions. Nothing in the table covers breadth or volume, so Python has no way to reach them. I plan to include the market and volume_c indicator headers, which probably declare py_advance_decline_line, py_mcclellan_oscillator and py_volume_surge, and add rows for them. The breadth functions take advances and declines with no config, because the calculation needs no tuning in the signature. volume_surge takes volumes and an optional config. The "vs" alias points to the same handler, following how "owp" aliases oskren_width_percentile. I am not building a separate module for these; the table is the single registration point, so new rows are the natural fit.

I still need to confirm that those headers exist with the expected names and signatures, and that the build compiles the matching sources. Signature strings are the user-facing docs, so argument names must match what the handlers parse. Tests should call each of the four names from Python and check that vs and volume_surge return identical results. They should check that volume_surge works without a config, and that advances and declines of mismatched lengths are handled cleanly rather than crashing.